The config interface offers no way to pass out the device's local port groups. For each group, consumers need the index, overlay namespace, bridge device and its MAC, and tap device. Add a fixed-size, C-compatible record so callers can receive port-group data without owning heap strings.

Today the header defines results such as hipcfg_policy_result, which carries a uint32_t value. Nothing describes a local port group, so a caller has no record in which to receive one. I want a plain struct with fixed char arrays rather than std::string. That keeps it usable across the callback and C-style boundary the rest of this header seems to use, and it lets the caller fill arrays of them without allocation.

Each name field is sized HIPCFG_PORT_GROUP_NAME + 1. That holds a name of up to 16 bytes, NUL-padded, plus a guaranteed trailing NUL, so a name of exactly 16 bytes is still a valid C string. Whoever fills these records, probably in code built on the new M2Config view, has to truncate at 16 bytes and zero-fill the rest. A test should cover a name of exactly 16 bytes and one that is longer, and check that the final byte is always NUL. It should also check that the 6-byte MAC is copied intact.